The office-location detail cells, and the booking cells, set up their subviews inside their constructors. Their buttons report through weak callbacks, which need the cell already owned by a shared_ptr. That ownership does not exist while the constructor runs, so the hookup can fail. Subview setup should happen only once the cell is fully owned.

Right now the OfficeLocationMoreDetailTitleTableViewCell constructor enables user interaction on contentView() and calls initSubViews() directly. The buttons built there report back through weak callbacks. Those callbacks probably take a weak reference to the cell itself. Inside a constructor, no shared_ptr owns the object yet, so any weak_from_this-style capture is empty, and taps would probably go nowhere. The fix is a static create(reuseIdentifier). It builds the cell with make_shared, then enables interaction, runs initSubViews() and returns the cell. The constructor itself shrinks to the base ui::TableViewCell(Default, reuseIdentifier) initialisation.

The sibling cells get the same treatment: OfficeLocationMoreDetailTableViewCell, BookOfficeStayDateCell and BookOfficeTableViewCell. The header declaration for this cell still needs a look. The constructor has to stay public, because make_shared needs it. That means callers can still bypass create(). So every place that makes these cells must switch to create(), including the make_shared calls in OfficeLocationMoreDetailViewController's cellForRow. A test should create a cell via create(), fire its buttons, and check that the delegate receives the call.